Failures captured by catch_panic are returned to the caller and nothing else happens, so the scheduler's crash reporter never learns about them. It only sees whatever a caller chooses to forward, with no record of where the failure was caught. Every captured failure should also reach one process-wide observer, on the failing thread, along with the call site that captured it.

Right now catch_panic runs the callable and, when it throws, returns current_panic_payload(), which turns the in-flight exception into a PanicPayload: text from what() for a std::exception, opaque for anything else. The payload goes back to the caller and nowhere else. A crash reporter can only learn about a failure if every call site remembers to forward it, and even then it can't tell where the failure was caught. I want a single process-wide hook that every capture passes through. A plain noexcept function pointer, installed with a setter that returns the previous value, is enough, and it lets callers save and restore it. A std::function or a list of observers would pull in allocation and locking on a path that must not throw.

The capture site has to be recorded. I'll give catch_panic and current_panic_payload a std::source_location parameter that defaults to current(), and have catch_panic pass it along. That way existing callers keep compiling and still report their own location rather than the header's. The observer runs on the failing thread before the return, and it must not throw or block. The implementation probably needs an atomic pointer so the setter and concurrent captures don't race. Tests should check three things: a throw reaches the observer with the right payload and the caller's line, nullptr means no observer is called, and the setter returns the previously installed observer.